Every move, rotate or scale of a print model currently forces its cached drawing to be rebuilt from the whole mesh, so dragging a large model is slow. Interactive transforms should reuse the cached geometry. Only a genuinely new or edited mesh should trigger a rebuild, and what is drawn must still match the mesh exactly.

Right now `GetMinMaxPoint()` bumps `m_meshRevision`, and every transform path (Move, InitialMove, RotateBy, ScaleBy, TransFromBy) ends up calling it. So each step of a drag marks the vertex array stale, and `DrawTriangles` rebuilds it. I could rewrite the cached floats in place, but that is still a full pass over the mesh on every step. Instead I route all transforms through one private `TransformMesh` helper. It transforms `m_print` and also multiplies the matrix into a new `m_drawTransform`. At draw time I apply that matrix with `MultMatrix` to the cached geometry. The revision now moves only when the mesh is replaced: in `SetPrint`, and probably in the non-const `GetPrint` that hands the mesh out for change. The box refresh no longer counts as a change.

A mirroring transform reverses the triangle winding, so a negative 3x3 determinant forces a rebuild and resets the draw transform. Any rebuild has to reset it too. I also add a `MeshBuffers` member so the arrays can live in GPU buffers instead of being re-sent each frame. I still need to check that normals stay correct under non-uniform scale. The test should pin down three things. Transforms leave the revision alone. Replaying the earlier mesh through `GetDrawTransform()` reproduces the current mesh to within 1e-9. `SetPrint` and mutable `GetPrint` still move the revision.